Memory for a pairwise call can only be reserved, or priced, for the whole layout at once. The buffers that depend only on the sequence indices are tied to the grid's buffers. That makes it hard to choose between storing the full grid and a narrower band of diagonals. Callers need to reserve the per-index work once, then reserve the grid part for whichever layout they choose. They also need to ask what a layout would cost in a given cell type.

Today `reserve_buffers<T>` either visits `each_common_buffer` (T void) or `each_buffer<T>`. The common set mixes buffers that depend only on the indices (codes, terms, tab) with ones that depend on the layout (offsets, pointers). So no caller can reserve the index-side work before it has settled on a layout. `layout_bytes` also lives in an anonymous namespace elsewhere, so a caller cannot weigh a band of diagonals against the full grid itself. I want two reservers matching the two visitors, `each_index_buffer<T>` and `each_grid_buffer<T>`, rather than a flag on one function. That way the split follows the buffer lists, and a buffer added later is still one line in one place. The void "common" mode goes away. `layout_bytes<T>` is declared here and explicitly instantiated for double, int32 and int16 only, so any other cell type would fail to link.

Because reserving again with the same sizes keeps what the buffers hold, a caller can reserve the index buffers and then retry grid layouts, band first and full grid after, without losing the codes or tables. End masks should now be reserved only when `Sizes::scaled` is set. Existing callers of `reserve_buffers`, such as `reserve_for` in the core, probably need reworking. A test should pin down three things. `layout_bytes` should equal the sum over both visitors plus strings and slack. A second grid reservation should leave the index buffers intact. No end masks should be reserved for an unscaled double call.